The time a backup was taken can only be read from its folder name (for example "20261211T103000.123456Z_reset") inside the backup store itself. Other code that needs a backup's time, and tests that want to check it, would have to copy that parsing. I want the backup module to offer, in its public interface, a way to read that time from a folder name. It should give micro-seconds since 1970 (UTC) for a valid backup name and nothing for any other name.

Right now `StampMicros` sits in the anonymous namespace and takes a `const std::string&`. It returns nullopt unless the name is at least `kStampLength + 2` long, has '_' at `kStampLength`, 'T' at 8, '.' at 15 and 'Z' at 22. Otherwise it builds the micro-second value. `BackupStore::List` uses it to skip folders that are not backups. `Save` uses it to push a new stamp past the newest kept one, so that two backups never share a time. Because the function is file-local, nothing outside can reuse it. I will rename it `BackupNameTime` and declare it in the header next to `DefaultBackupFolder`, with a comment giving the name format and the unit.

The simplest move is to close the anonymous namespace just before the function and reopen it afterwards. That keeps `Stamp`, `ShownTime` and the other helpers private without moving any code. I will take a `std::string_view`, so callers can pass a filename or a slice without making a copy. The existing callers pass `std::string` and will convert implicitly. The header also needs `<string_view>`. I have to check that the body only uses operations that `string_view` also has; `substr`, for instance, now returns a view, so any number conversion applied to it must still compile and behave the same. The two call sites in `List` and `Save` only need the new name.

Tests should cover several cases:
- A name made by `Stamp` plus a slug round-trips to the same micros.
- Names that are too short, or have a wrong separator at any of the checked positions, give nullopt.
- Listing and the strictly-increasing stamps in `Save` behave as before.